Some statements in the source are broken across lines the way a narrower column limit would break them. They no longer match the width the project's formatter now uses. Reformat them to the current width so that running the formatter leaves these files unchanged and later diffs show only real edits.

In SyncedFileWriter::HandOn, the sync_file_range call puts each argument on its own line, aligned under the opening parenthesis. The layout probably comes from a narrower column limit than the formatter now enforces. Behaviour is correct. The only issue is that the formatter would rewrite this layout. The Walk declarations and definitions of Run and Consume have the same problem: their parameters wrap earlier than the current width needs.

I want exactly the output the formatter produces, not a hand-tuned layout. For HandOn, the static_cast<void> stays and breaks after its opening parenthesis. The call then fits on two continuation lines, with the handle and the start offset together and the length and flag on the next line. The arguments, the casts, the discard of the return value and the comment stay as they are. For Walk, the parameters of Consume join onto one line and those of Run rewrap so the first line holds more of them. Nothing semantic changes, so no test needs to change. The check is that the build is unchanged and that a formatter run over these files reports no differences.